When saving from the schedule dialog and answering Yes, the wait cursor stays on if anything after it is set fails or throws on the way out, such as registering the row. The busy cursor should always be cleared when save leaves that branch, however it leaves.

In ScheduleDialogController::save, the Yes branch calls view_.setWaitCursor(true). It then runs registerRow, setScreenId, the focus check on CentreField and hide, and only at the very end calls view_.setWaitCursor(false) before returning the status. If registerRow or any later view call throws, the reset never runs and the user is left with a busy cursor on a dialog that has already given up. A try/catch around the block would also work. I would rather use a QScopeGuard created right after the cursor is set, because it covers every exit from the scope and keeps the normal path readable. I will drop the explicit reset at the end so the cursor is not cleared twice.

The guard captures this and runs after the return value is computed, so the returned status stays the same. The only new dependency is including QScopeGuard. A test should make registerRow fail and check that the wait cursor ends up false.